The test helper that loads the demo universes always reads the generated catalogue exactly as written, and it throws away whatever the package and sample readers report. A round-trip test needs universes at tempos the demo catalogue doesn't have, including one too fast to be taken. It also needs to check the diagnostic line the reader emits about that universe. The helper should make both possible, and existing callers should keep working unchanged.

Right now loadDemoUniverses parses catalogue.json into a const json. It hands the "packages" and "samples" parts to parsePackages and parseSamples with a null reporter, so any diagnostics are lost. A test therefore can't try a catalogue with a different tempo, and it can't see the "left out" line the reader should produce. I could add a separate test catalogue file, but that would repeat the build-generated data and could fall out of sync with it. It's better to let the caller edit the parsed json in place before the readers see it. So I make the json non-const and take an optional std::function that gets a reference to it, which means including functional. I also take an optional AlertBase pointer and forward it to both readers.

Both new parameters default to "nothing": no change and nullptr. Every existing call then behaves exactly as before. The change callback runs only if it is set. The new round-trip test sets one package's tempo to 60000 and another's to 240, then expects exactly one reporter line naming Harbour Lights. It then checks that the fastest universe it keeps has tempo 240.